In the design view, dragging an item, a resize handle or a selection band stops at the edge of the visible area. When the pointer goes past the viewport, the page does not scroll. An item cannot be carried to a part of the page that is off screen, and a band cannot grow past the view, unless the user zooms out or makes several drags. The page should follow the pointer while it is outside the view during a drag. The item, handle or band should then end where the pointer points on the page, with the scrolled distance counted in.

Today mouseMoveEvent works out the drag offset in view pixels, as the pointer position minus m_drag.pressPx, divided by pixelsPerMm(). The band rectangle is also built from pressPx and the current pixel position. Both are fixed to the viewport, so nothing happens when the pointer leaves it. If the view did scroll under a held press, the pixel offsets would stop matching the page, because pressPx keeps marking the old spot on screen while the content moves away from it.

I will add a step that, in the Moving, Resizing and Band modes, nudges the scroll bars by however far the pointer is outside viewport()->rect(), capped at 40 pixels per move so that a far-off pointer does not jump the page. It runs before any geometry is computed. For that to work, the offset must come from page coordinates: viewToMm(pos) minus m_drag.pressMm. The header comment on pressMm should say that it is the press point on the page, which may scroll during the drag. The band is then built in millimetres from pressMm to the current point and mapped back with toView for painting, so it stays tied to the page. The change also needs the scroll bars, which probably means including QScrollBar wherever they are used. Mode::None hover and emitting pointerMoved stay as they are. Scrolling only happens on mouse moves, not on a timer, which keeps the change small.

A test should press on an item, move the pointer in steps to about 30 pixels past the right edge, and release. It should check that the horizontal scroll bar advanced by at least 20 pixels. It should also check that the item moved by the pointer travel plus the scrolled millimetres, rounded the way moves are snapped. Finally, undo should still restore the original rectangle.